Icons from the built-in NativeIconProvider look blurry on high-DPI screens (device pixel ratio above 1), because the single embedded PNG gets enlarged. Each image should now have a twice-size @2x twin. Icons should draw from that twin whenever the ratio is above 1, so they stay sharp. Ids without an image, like IconTxt, must still give a null icon.

Right now iconById builds a QIcon straight from the resource path ":/resources/icons/<name>.png". That gives one 1x image, and Qt scales it up for any pixmap asked for at a ratio above 1. Qt's own @2x lookup for file-based icons depends on the Qt version and attributes. So I want one engine to own the choice: ImagePairEngine, constructed with the base path. It hands out the base image at ratio 1 and the @2x image above 1, smooth-scaled down for ratios like 1.5. Under Qt 6.8 the scaled pixmap hook passes logical sizes, and under Qt 5 and 6.4 it passes device pixels. A helper in the version header will smooth that over.

Ids with no resource must keep producing a null icon. So I check QFile::exists first and only then wrap the engine. Otherwise I fall back to a plain QIcon on the missing path. mergedIconByIds has to draw the overlay at its logical size rather than at its pixel rect. The gallery needs AA_UseHighDpiPixmaps on Qt 5. Tests should cover the following:
- the pixmap size and devicePixelRatio at scale factors 1, 1.5 and 2
- that the pixels match the twin and never an enlarged base image
- that the resource count doubles